The daemon cannot pick up edits to its main INI file without a full restart, and SIGHUP does nothing useful today. Sending SIGHUP should make the supervisor reread the INI file and apply what changed. Running programs should not have to go down just to change configuration.

Right now the signal setup installs handlers for SIGCHLD, SIGTERM and SIGPIPE, plus the crash handler. The SIGTERM handler only calls request_sigterm() on stcKeeper, and the loop does the real work. Nothing catches SIGHUP. A reload stops and starts programs and rebuilds tasks and checks, none of which may run inside a signal handler. So I give the new handler the same shape as the SIGTERM one: it checks the signal number and that stcKeeper exists, then calls request_reload(). That sets a flag in the child notifier and wakes the loop, which then runs reload_on_signal().

I install it with SA_RESTART but without SA_RESETHAND, unlike SIGTERM. A reload can be asked for many times, and with SA_RESETHAND the second SIGHUP would fall back to the default action and kill the daemon. Two SIGHUPs that arrive before the loop wakes probably fold into one reload, which is fine.

The comment near the SIGPIPE handler says caught signals return to their default action in the programs the daemon starts, so catching SIGHUP leaves children as they were. A test should send SIGHUP after editing the INI, wait for the "SIGHUP: applied" trace, and check that a dropped template is really gone.